Loading and calculating a calculation sheet does more work than it needs to. The sheet's cells are walked once to find the Input, Output, Local and Calc headers, then again for every section's declarations, and again for the general variables. Each equation re-reads its whole expression after every variable it replaces, and a name index is built even for short variable lists that never use it. The results must stay exactly the same: the same headers, declarations, replacement order and case-insensitive name matching, including sheets with cells that carry only a type or a look.

Today `findSections` builds a `UsedCells` over the whole area and walks it row by row, matching each text against the four headers. `initVarCells` calls it, then builds a fresh `UsedCells` for each of the three sections and walks that too. `replaceGenVars` builds yet another one. With only text cells in play, it goes through the used cells, asks `genVarCells_` whether the shared text may need a replacement, and only then reads the value. So one load walks the sheet up to five times. `UsedCells` steps from cell to cell with `nextRow` and `nextCol`, which is probably the costly part.

I want one walk. `grid::Sheet::forEachCell` with `CellOrder::ByRow` gives every stored cell, rows top to bottom and each row left to right. I will collect the coordinates inside columns 1..lastCol and rows 1..lastRow into a vector. That vector also holds cells with only a type or a look, which `UsedCells` skipped. Those cells hold no text, so `textValue` and `sharedTextValue` return null and they drop out. The loops that only read text therefore see the same cells in the same order. A test should pin this down with a grid file that has such cells beside and between the declarations.

I will split the header search into a free function over that vector and keep `findSections` as a thin wrapper. Then `initVarCells` can build the vector once, find the sections from it, and for each section `lower_bound` on the row to reach `starts[s]` and run until the row passes `end`. The binary search is valid because the vector is sorted by row. A null sheet gives an empty vector. `starts` then stays at -1 and the function returns the "no Input" error before anything dereferences the sheet, so the old `sheet ?` guards can go.

In `replaceGenVars`, the text-cells-only path can use the same snapshot. Each replacement is written only to the cell at hand, so the set of text cells at the start is the set that matters. The other path reads every used cell's value, formulas included, and I will leave it on `UsedCells`. The replacement itself becomes a shared lambda.

In `equationOf` the words are refolded from the whole expression after each replacement. A whole-word replacement sits between non-word characters, so the only new words it brings are the reference's own. I will fold just `cell` and add the variables those words name beyond `i`. When nothing is added after the first call, I skip the sort and unique step. Words that disappear are harmless: `replace` just returns 0. `foldedWords` will return a count and keep the strings beyond it for their storage, and the vector will live in a member, `equationWords_`, so that it is reused across equations. The chain test should check that Width becomes B2, then A3, then A4. A4 came first in the list and stays, and every case of Len is replaced. The `CallChild` check can use `mayContain` on a folded key instead of a case-insensitive `contains`.

`findVariable` searches the list as it is up to 32 variables, yet `indexVariables` always fills `firstOfName_`. I will share one constant for the limit and fill the map only above it. A test should run 31, 32, 33 and 60 local variables, then short and long again through one pooled grid. That checks that a short sheet after a long one never reads a stale map, since the map is cleared every time. `foldedWord` can check `isWordCharacter` with `all_of` and then fold with `foldAscii`, rather than appending one character at a time.